On the payment page, typing a partner number such as "12" also matches partners whose name, their own number or bank account contain "12". The user then gets a list instead of the partner. The payment page should treat the key as our partner number only. The invoice page should keep searching as it does today.

Today PartnersForm::searchPartner writes the key into all four criteria fields (our number, their number, text and bank account) and searches. Every caller therefore gets the broad match. That suits the invoice page's zoekpartner. It is wrong for the payment page, where the key is meant to be our partner number. There a "Shop 12" name or a partner whose theirNumber is "12" turns one hit into a list. Instead of giving the payment page its own search path, I'll let the caller say how the key is used. searchPartner and PartnerListPage::selectPartner take that choice. Our-number always gets the key, and the other three fields are explicitly emptied rather than left holding an earlier search. The payment page probably needs to pass the our-number-only choice, which I still have to check.

The existing callers, this test's select helper and the partner-form test included, pass the every-criterion choice, so their expectations stay as they are. A payment-page test should pin the case: with look-alike partners present, searching "12" stays on the payment page with Edit9 "12" and Edit10 "Casey".